The two-process tag-sharing test only exercises one way of reaching the files, so it can't catch bugs that appear when one process uses memory-mapped access while another uses ordinary file reads and writes. That mixed case needs coverage because each process must see the other's count changes at once.

The test TwoProcessesAppendingAtOnceLoseAndDoubleNothing forks two children. Each one opens MOVTO, opens the MOVCOD tag and appends records. Both children run the same code path, so whichever file access mode is the default gets used on both sides. If one side kept a stale view of the header counts through a mapping, this test could not catch it.

The store layer probably already has a global switch for file mapping, store::setFileMappingEnabled. In each child, before the DbfTable is constructed, I'll set it according to the child's prefix, so child 'A' maps the files and the other child does not. Because the call comes after the fork, it only affects that child and not the parent process. The existing check that no append is lost or doubled already captures coherence, so nothing else in the assertions needs to change. I'll also add a short comment above the test that states the intent.